Some valid PNG files fail to decode because any chunk longer than 64 MiB is rejected, even though the PNG format allows chunk lengths up to 2^31−1 bytes. Large legitimate files, such as images with a very large IDAT chunk, should decode. Memory taken by ancillary chunks like text and ICC profiles should stay bounded. The header comment should state clearly which output form each PNG colour type and bit depth produces.

Today kChunkSizeLimit is 64 MiB, the same value as kChunkCacheLimit, and the comment justifies both as caps on ancillary chunks. The per-chunk size limit also applies to critical data, though, so a file whose image data sits in one chunk above 64 MiB is refused despite conforming to the format. I am raising kChunkSizeLimit to 0x7fffffff, the largest length a PNG chunk may declare. Memory stays bounded by keeping kChunkCacheLimit at 64 MiB, which caps what text and ICC chunks may cost. Image-data size is still checked separately through kMaxInflateRatio. I am choosing this over a somewhat bigger fixed cap because any arbitrary value below the format maximum would still reject some valid files.

I am also rewriting the header comment as a table mapping colour type and bit depth to Paletted, Gray, Gray16, RGBA, NRGBA and RGBA64. The old prose left out the NRGBA case and did not say that sub-8-bit grey is scaled. I still need to check that the decoding code really produces these forms. A test should decode a PNG with a single chunk above 64 MiB, and should confirm that an oversized ancillary chunk is still held to the cache limit.